The file tests don't build on Windows. The read-only-open test includes sys/stat.h and makes a FIFO with mkfifo, and neither exists there. The test should build and run on Windows too. It should still check that a read-only open refuses a missing path, a folder and a non-regular file, each with its errno value.

Right now ReadOnlyOpenRefusesWhatIsNotARegularFile includes sys/stat.h and calls mkfifo to make "fifo" in the temp dir. It then expects Open to fail with ENOENT for a missing file, EISDIR for the dir itself, and EINVAL for the FIFO. With CFile gaining a Windows implementation, this test has to compile under _WIN32 as well. I'll include sys/stat.h only off Windows.

For the non-regular case on Windows I'll use the "NUL" device. The Windows Open refuses read-only handles whose GetFileType isn't FILE_TYPE_DISK and reports EINVAL, which is the same errno the FIFO case expects. So I'll keep one cases table and pick the path by platform through a `device` string. That is simpler than splitting the test or skipping the case on Windows, and it keeps the three checks identical. The missing-file and folder cases stay the same. On Windows they probably depend on ERROR_FILE_NOT_FOUND mapping to ENOENT and on the directory check, which FILE_FLAG_BACKUP_SEMANTICS makes reachable. I still need to check that nothing else in this test file uses POSIX-only calls.